On the errors screen ("Pedidos com Erros"), loading the profile list and searching a profile's failing orders run directly on the screen's thread against the shared data module, so the window freezes while the database answers. Both reads should run off the screen's thread as the release does, keep the window responsive, and show a waiting panel only when a read takes noticeably long.

Today AtualizarDados fills cbPerfil_ from orders::PerfisAtivos(dm_), and Pesquisar calls orders::PesquisarErros(dm_, *erros_, ...) into the live lists. Both run inline in a try/catch that calls relatar, so a slow query blocks the UI. Only Reutilizar goes through iniciarOperacao. I'll route both reads through the frame's consultar helper. It runs the query on the worker's own data module and moves a plain value back to the screen's thread. The search therefore fills a fresh TErrosPedidos rather than erros_, which is never shared while the worker runs. A new receberErros takes an optional. A value replaces the lists and sets aberto_. Nothing, meaning the search failed, clears the lists and leaves aberto_ false. The frame reports the error, so I drop the local relatar call. Both paths then untick chkTodos_ and refresh the grids.

Because a read is now asynchronous, selecionarPerfil must refuse while a run is going on, and the header comment should say so. The profile and order filter are copied before the read starts. The release keeps its own search afterwards, even when the release itself fails. Tests should pin down three things. A failed search leaves the grids empty and not open. A cancelled read delivers nothing. selecionarPerfil returns false during a run.